A search result holds only text lines, so any code that needs the roots it found has to parse them back out of the " (x+d)" / " (x-d)" prefix. That parsing is fragile, and it exists in several places, including tests. The result should carry its roots as integers, one for each line and in the same order, so callers can read them directly.

Right now ResultWriter::AddRoot takes the divisor's decimal text and a negative flag, and it writes only the line. Callers build that text in different ways. One uses DivisorText for uint64 or mpz divisors, another takes the abs of the mpz root and calls ToText on it. Readers then recover the root by string surgery on line[3] and the text up to ')', as in RootsOf and RootOfLine. I want AddRoot to take the signed mpz_class root itself. From it the writer derives the sign and the magnitude, keeping the magnitude in a scratch member so it is not reallocated on every call. It writes the same line text as before and appends the root to result_.roots. The one formatter then lives inside the writer, and DivisorText and the std::charconv include can go.

The invariant has to hold on every path. When the byte check fails and the line is popped, the root must be popped too. When the division throws, the line keeps the bare factor and the root stays. Callers switch to SetCandidate, or pass the roots they already have. RootsOf reads result.roots directly. Tests should check that roots.size() equals lines.size(), that each line begins with its root's factor, and that the failed-division case keeps root 1. The reference comparison should also compare roots.